Case-insensitive name comparison is implemented several times across the engine: file names, package members, variables and script names. The copies disagree. Some fold bytes one at a time and can fold a Shift JIS trail byte as an ASCII letter. Others ignore full-width Latin letters. Every name lookup should compare names the same way the platform does.

Today the file system header declares namesEqualIgnoringCase, built on a local foldedUnit helper. The variable table has its own namesEqual, with asciiLower and foldFullWidthTrail helpers. At least three script sources each define a private equalsIgnoringCase. One uses std::tolower per byte. Two shift 'A'–'Z' per byte, so a trail byte in that range gets folded and full-width capitals never match their small letters. Only the file-system version and namesEqual treat double-byte characters whole and fold full-width Latin 0x8260–0x8279 onto 0x8281–0x829A.

I'll move the folding step into the Shift JIS module as foldedCharUnit, next to isLeadByteAt. I'll add a single equalsIgnoringCase there. Then I drop namesEqualIgnoringCase from the file system, and matchesWildcard's comment will point to the new function. Callers switch over and include the sjis header: the GPK archive lookup, the pack tool's duplicate check, VariableTable::find, findIgnoringCase and the script files. The helpers in the script files are in anonymous namespaces, so removing them avoids ambiguity once the header is included. The existing name-comparison test should simply call the new function. It should pin down the trail-byte and full-width cases, and names of different lengths.